The designer doesn't yet behave the way users expect, and nothing guards these behaviours end to end. When a component refuses a value, such as a lookup list whose ListControl is the same data control it writes into, the user should get the component's message and see the old value back. A saved form should hold only what the user set, not the designer's own focus on a control. Palette pages should be real tabs. The database file dialog should be scriptable, should refuse missing files, and should store a chosen database beside the form as a path relative to it.

Today the designer window lays every palette button in one row on a single panel. Each button's x position comes from how many buttons exist so far, so there is no notion of a page and nothing to choose between pages. The open dialog used for DatabaseName gets its parts named by a local helper, NameDialogParts, hooked on OnShow. That helper only names the form, the file name edit and the OK and Cancel buttons. A script cannot reach the file list, folder list or filter combo. I want those names to belong to the dialog itself. That is probably in the dialog form, and it still needs a look. Then every user of the dialog, not only the designer, can be driven by name.

For the palette, I am adding a tab strip above the panel, which makes the toolbar taller, and a per-button page index, so that only the current page's buttons are shown. The Pointer button stays visible on every page. Each page's buttons restart their x count right after it, so the first button of any page sits where TDAOData sits on the first page. The Korvane page stays first. BuildPalette gains an overload that takes the page list, so a test can add a "Samples" page holding TPanel without registering anything globally. TabIndex must reject an index past the last tab with EPropertyError. The ActivePage property reads back the quoted page name.

The window tests should describe user-visible outcomes rather than internals. For the refused value, I enter DataControl and then ListControl as the same DAOData1. The exact message "DataControl and LookupControl may not refer to the same DAOData control" must be shown. The inspector's edit must go back to empty and the property must stay nil. The saved file must not mention ListControl. I also check the reverse order, where the data control is the one refused. Both directions matter, because the check has to fire on whichever property is set second.

For the saved-form test, the designer's own focus is the trap. Clicking on a designed control and calling SetActiveControl must not leak an ActiveControl line into the file, and neither may the About or Connect properties that were never set. An ActiveControl the user enters in the inspector is different. It must be written, read back after OpenFile, and cleared to nil when that control is deleted with the Delete key. Otherwise the file would point at a missing component.

For the tab drawing, I paint the tab strip into a bitmap. The chosen tab's top edge must be clBtnHighlight. The area beside the last tab must be plain clBtnFace. Enough dark pixels must fall inside the tab rectangle to show the name is drawn; I count pixels darker than 100 rather than exact colours, because the text is smoothed.

The dialog test runs four cases. A file under the form's folder is stored as "data/inside.db". Pressing OK with an empty name changes nothing. A file outside the folder keeps its full path. "no-such.db" is refused with the dialog's own message box, and the previous value stays. Closing with AnswerModal mimics a script's OK, which bypasses the button's own check, so the empty-name guard has to live where the result is taken. Finally, entering the relative name and activating with RecordSource Artist proves that a stored relative path resolves against the form's folder. The outside file goes into the temp directory under a name built with getpid, so I need to confirm that function's header is available to the test, and I remove the file at the end.